When several threads share a team, the zone precalculation gives each worker one whole zone at a time. Each worker builds every level of that zone's map, and level 0 is by far the largest. One slow zone therefore holds up the batch while the other workers sit idle. When the lighting effect is on, the levels of a zone's map do not depend on each other, yet they still run one after another. Work should spread more evenly across the workers, and the maps must stay byte-for-byte what they are today.

Today `team->run(M, need, ...)` hands zone `z` to a worker. That worker zero-fills the zone's map, builds a `CoPrecalcRecord` with its own scratch (`pyr2` for worker 0, otherwise a slice of `scratch`) and calls `co_precalculate_threaded`, which makes all levels in order. The job's grain is a whole zone, so the longest zone sets the finish time. With lighting on (slot 2 not 0), each level's map comes from the base alone, so the real dependency is per level, not per zone.

I'll split the loop into two team runs. The first zero-fills each zone's map, one zone per job. The second runs `M * max(parts, 1)` pieces, where the part count comes from the other file's `co_precalculate_parts`. That count is 0 without lighting, and then each piece is part -1, which is the whole zone as before. I index a piece as `z = c % M` and `part = c / M`, so every zone's level 0 is queued first and the large pieces start early while small ones fill the gaps. Zero-filling up front matters because parts of the same zone write disjoint levels of one map. A part must not clear what another part already wrote. Each worker still uses only its own scratch, so `need` workers and the scratch size of `min(T, M) - 1` planes stay the same. The inner thread count `inner` and the `CoTeamScope noTeam` guard also stay as they are.

One thing needs a look: `co_precalculate_parts` must return the same `n` that `co_precalculate_part` loops over, including how `levels` and the early returns are derived. A test should compare the maps from the team path byte for byte against serial `co_precalculate`. It should cover lighting on and off, several zone counts and thread counts, and small `nLev` where the part count drops to 0.